When the performance profiler writes its CSV table to a disk that is full, the error goes unnoticed. The file opens fine, the buffered rows never reach disk, and nothing reports it. A failed write should raise an application error, "Failed to write file <path>!", just as a failed open does. The accumulated measurements should be kept so the caller can retry.

Today the WriteCsv in PerformanceProfilerImpl only checks whether the stream opened; a bad path throws "Failed to open file … for writing!". The rows go into a buffered stream, and on a full disk the failure only appears when that buffer is flushed at destruction, after any check could run. My fix is to close the stream explicitly once the table is written, test the stream state, and throw ApplicationErrorException with "Failed to write file " + target + "!". I prefer close to flush because close also catches an error at the final flush and release of the file.

The existing test for a failed open is where this belongs. I'll turn it into a small table of cases: the missing path, and /dev/full, which opens and then fails every write. Each case runs under SCOPED_TRACE. The test then still checks that a later WriteCsvAndClear to a good path gets the measurement. That pins down that a failed write throws before anything is cleared, which probably holds because clearing happens after WriteCsv returns, but it needs confirming.